When several files convert at once, each job runs on a thread of its own and calls the host (row states, progress, errors, notices) straight from that thread, with a shared lock to serialize the calls. The interface should only be touched from the thread that drives the run, so that it stays responsive and needs no locking of its own. Jobs should also run on worker threads that are kept between runs rather than started anew every time. Each row should show its own progress rather than all jobs fighting over one bar.

Today each `ParallelRun::Job` owns a `JobHost` that wraps the shared `RunHost` behind `reportLock_`, plus a `std::thread` that `StartThreads` creates per job. Row states, progress and errors happen on the worker thread. The driving thread waits on the `jobsEnded_` condition variable under that same lock for up to `kPumpInterval` and then calls `host_.Pump()`. `FileFailed` takes `dispatchLock_` to set `failed_` and `reportLock_` to show the error. Every job's `RunLoop` calls `SetProgress`, so the one bar jumps between files. So the host sees calls from many threads, and every report contends with the lock the driver waits on.

The other files give me the pieces. `RunLoop` now posts everything to a `RunEventQueue` and takes a pump callback. `ConverterCore` drains the queue in `DeliverEvents` and owns a worker pool sized by `SetJobs`. So `ParallelRun` should stop knowing about `RunHost` and `TagTable` at all. A `Job` becomes just a `RunState` plus a `RunLoop` built on the shared queue. It gets an empty pump, because workers must never pump the interface. Its constructor calls `ReportPerFile()`, so each file's progress goes out as its row's, and only when the percent changes. The run itself posts the final progress 0 and, if nothing failed, the open-folder event, instead of calling the host.

For the threads, I use a `TaskGroup` on the shared `WorkPool` instead of writing a new thread-start loop with its own catch-and-rethrow path. `Run` sets `activeJobs_` to the job count before submitting, so an early finish can't drop it to zero while the rest are still queued. The destructor still calls `StopJobs()` and then resets the task group. That cancels jobs not yet started and waits for running ones, which replaces `JoinThreads`. A cancelled job never reaches `JobEnded`, but that only happens during destruction, when nobody is counting any more.

The driving loop waits on the queue with `WaitForPost(kPumpInterval)`. `JobEnded` calls `Wake()` so the end of the last job is seen promptly. Posts arrive far more often than every 50 ms, so the full `pump_` (deliver plus host pump, which lets Ctrl-C and Stop through) runs only once the interval has passed since the last one. Otherwise only `deliver_` runs, so what jobs post reaches the screen as it comes without pumping the message loop on every block. After each wake the loop still checks `control_.running` and stops jobs.

With `reportLock_` gone, `activeJobs_` and `failed_` are touched from several threads without a mutex. They probably need to become atomics in the header. `dispatchLock_` can drop to a plain mutex, since nothing re-enters it. The held-name callback and `names_.Release` no longer take it either, so `names_` has to guard itself, which I still need to check. The header loses `RunHost`, `TagTable`, the thread and the condition variable, and gains the queue, the pool, the two callbacks and the task group. Whatever calls `Run` should drain the queue once more afterward, or the closing progress and open-folder events sit undelivered. That needs a look in `ConverterCore`.

Tests should pin down several things: host calls happen only on the driving thread, and each job's events arrive in the order it posted them. Per-file progress is posted only on change. A failure stops further dispatch, reaches the host as an error naming the file, and suppresses the open-folder event. Clearing `control_.running` stops all jobs. Destroying a run midway waits for the running jobs and doesn't hang on the queued ones. A pool with fewer workers than jobs still finishes every file.